When a plug-in registers a record today, the registry only checks the record against its descriptor and remembers whether it was accepted. Nothing else in the host can react. In particular, a plug-in class cannot become a real host class whose objects live in the host, with constructors, destructors and properties the host drives. Other parts of the host need a way to act on every record that passes its checks, and to refuse the record with a problem message if that fails. They also need access to the version-dependent member arrays of records.

Right now Register builds a Checker, runs CheckRecord, and decides acceptance only from whether the checker collected problems. It then appends the problems to errors_, pushes the registration, and on acceptance fills host words and exposes global and module methods as callables. Nothing outside the registry gets a say. I want a list of hooks, which I'll call Activation: plain function pointers that take the Registration and return a problem text, empty meaning fine. Register runs them in order as long as no problem has been recorded. That means the first failure stops the rest, and a record that already failed its checks never reaches any hook. A non-empty answer goes through check.Fail, so it lands in errors_ with the same prefix as other problems, and the record counts as refused. Only after that do I set registration.accepted and store the registration once.

I use plain function pointers rather than std::function because they can be compared. That lets AddActivation refuse duplicates with std::find, which needs the algorithm header. The activations are meant to stay across hosts, so a second registration of the same function must keep a single entry. One edge case: when an activation fails, the host words are not filled and no callables are added. But an earlier activation may already have acted. Those hooks are probably expected to be idempotent or to clean up after themselves, and the host-class side still needs a look for that.

The activation code will need to walk member arrays whose stride depends on the record version. The At template is local to this file, so I also expose MethodAt, PropertyAt and ConstantAt as thin wrappers. Tests should check four things: a refusing activation turns a valid record into a refused one with its message in registrationErrors; later activations do not run after a failure; records that fail their checks never reach an activation; and adding the same activation twice runs it only once.